When an error report quotes a scalar holding non-ASCII text, the quote is hard to read: the UTF-8 characters apparently come out as escapes, not as the text the user wrote. The caret may then land in the wrong place. Quoted scalars should show their characters as written. Only control characters and bytes that are not valid UTF-8 should appear as \xNN. The caret should sit under the offending character, counted in displayed columns, with combining marks taking no column.

Today format_report renders a quoted scalar through mxlib::escapify. It places the caret at 5 plus the column that mxlib::calculate_translated_index gives for the clamped byte offset. That index is probably tied to escapify's output, so the two stay consistent. But an error inside a word like "č{V}ŋ" shows the user's accented letters as escape sequences. My plan is a rendering that passes valid UTF-8 through, and escapes only controls and malformed bytes. I pair it with a column function, readable_column, built on the same rules. A caret computed by one scheme over text printed by another would drift, so both must agree. I keep the std::min clamp on r.at so an offset past the end still lands safely.

The edge cases are multi-byte letters counting as one column and an escaped control counting as the four columns of \xNN. A combining mark after a base letter counts as zero. The test should pin all three with exact output. The first case mixes two-byte letters with \x01 and a trailing unmatched '}'. The second uses single-quoted IPA letters before an undefined node. The third has "n" plus U+0329 before a blank argref. The caret is checked at 14, 8 and 6 spaces respectively.